Several fuzz targets, benchmarks and tests each build their starting graphs by hand. They poke arc_from and arc_to slots, set counts and terminators, then normalise. This fuzz target does the same. The copies can drift apart, and a slip in slot bookkeeping yields a malformed graph quietly. The fixture should come from one shared way of declaring a small named graph.

Right now this fuzz target has its own starting_graph(). It sets the name to "before" and writes arc_to[0] = 3 as the node count. It places a single link 1–2 in slot 1, then calls normalize_arcs. The arc count in arc_from[0] and the terminator are left to the defaults and to normalisation, which is exactly the kind of implicit bookkeeping that makes these hand-built graphs fragile. The benchmark graphs and the editing tests are moving to a shared graph_of(nodes, name, links) helper. So I replace the local function with graph_of(3, "before", {{1, 2}}) and drop the helper entirely.

This keeps the same intent: three nodes, name "before", one link. The `before` copy still serves as the reference that same_graph compares against. I should confirm that graph_of normalises the same way normalize_arcs does, probably via normalize_arcs itself. Otherwise `before` could differ from what the old setup produced. Existing fuzz corpora should then behave as before.